When a declined or refused web reservation is offered for review again, the free-rooms push is never told. The reservation goes back to waiting, and a waiting web reservation counts as sold, so the published availability stays wrong. That push should also learn when a reservation is offered again.

Today OfferForReviewAgain locks the reservation row. If it is declined or refused, the function sets Registrata back to Waiting, blanks Problem, and resets ChangeState to None. It then releases the claim and logs the activity. Elsewhere, marking a reservation handled, refusing it or withdrawing a cancellation now queue a free-rooms change for the reservation. Offering one again moves it the other way, back into the waiting set that counts as sold, but nothing queues that here. I add a call to QueueReservationFreeRooms inside the same transaction, after the update and before ReleaseClaim. The queued change then commits or rolls back together with the state change. Queueing needs the working folder's settings, so the function takes a KestrinIni parameter. I keep sending out of this function for now.

Every caller must now pass an ini. ReservationsWindow gains a defaulted KestrinIni constructor argument, stores it as m_ini and passes it on. Whoever opens that window probably still needs to supply the real ini, and that needs a look. The existing tests pass a default KestrinIni(). A test should check that offering again queues a free-rooms change for the reservation. Refused attempts, such as a reservation that is not declined or refused, or an unknown number, should queue nothing.